Date and time formatting for lists, tables, the model form and the find results lives in the chart painter. Every non-chart view therefore depends on chart code just to format a timestamp, and each one repeats the date-plus-space-plus-time join. The formatting belongs in a shared UI place, with the same output as today.

In this file, `TimeText` takes the system locale and joins `ChartDateText` and `ChartTimeText` with a space. That is the only reason it includes the chart painter header. The same join is repeated in the graphic model form, the event list form, the match list (which has its own anonymous-namespace `TimeText`) and the ride rows. Those formatters are chart helpers only by accident. The better split is to move them into a common header with a combined date-time function, rather than keep including the chart header everywhere. The output must stay the same: the short-format date, a space, and the long time format with the zone letter 't' stripped and trimmed.

Here, `TimeText` keeps its signature and just delegates to the combined formatter through the new include. The chart painter loses its definitions. The other callers and the tests move over as well, including the group control list, which only needs the time. Existing tests that compare against the formatter output should still pass. A direct test should fix the exact date-space-time string for a known `TDateTime`.